The status row under the board only shows the right move count and time if the main window remembers to wire it to the game and seed it by hand. Wanted: the row keeps itself in step with the game, so every place that builds one gets correct counts without extra wiring.

Right now CStatusRow takes only its parent. The dialog creates it, connects CGame::MovesChanged and SecondsChanged to SetMoves and SetSeconds, and later, after SetSize and PrepareTiles, pushes m_game.Moves() and Seconds() in by hand. That bookkeeping belongs to the row, and it is easy to get wrong when the dialog is slimmed down. So I give the constructor a const CGame reference. After it builds the labels, it seeds them from the game's current Moves() and Seconds() and then connects both signals itself. I keep SetMoves and SetSeconds public rather than reading the game on a timer.

The dialog changes too: it passes m_game, and drops its own connects and the two seeding calls. One edge case: the row now seeds before m_game.SetSize. That is probably fine only if SetSize emits the change signals or leaves the counts unchanged. I still need to check this. A test should build a row on a fresh game and check the "moves" and "time" labels against the game's counts. It should then make a move and tick the clock, and check that both labels follow.